When the disk refuses a live-recorded pile's files, the pile is kept with the name its first write attempt took. Afterwards the app loses track of that name. Exit and session-end messages, the "pile held" box and the save-elsewhere dialog all propose a name rebuilt from the record's start time. A plain save also compares against that rebuilt name. So the user is told one file name and offered another, and a retry can land under a different name than the first try. Every message, proposal and save should use the name that was first taken, and should step past it only when a file with that name already exists.

Right now mfSaveRecord works from mfOwnFileName. For a recovered log's pile that is mfRecoveredFileName. For a pile recorded live without a name it is freePileFileName of mfAutomaticFileName(".pilx"). To decide whether it can write without asking, mfSaveRecord rebuilds an "unnumbered" name in a separate branch, either temporaryLogPileFileName of the log or the automatic name, and compares. Nothing on this path knows about msUnwrittenName, the name the pile's files took when the disk refused them. The messages have the same gap. unsavedPileText takes the record and derives the name through unsavedPileFileName(record). mfCloseQuery, mfSaveAtSessionEnd, mfReleaseRecord and mfSaveUnsavedPilesElsewhere all pass the record. For the kept piles in mvUnsavedPiles they ignore pile.fileName, even after retryUnsavedPiles has fixed it.

The cause is that "the name before stepping past existing files" lives in two places, and neither holds the first-attempt name. I want one function for it, mfFirstOwnFileName. For a recovered log it returns temporaryLogPileFileName(msRecoveredLog). For a live pile that takesAutomaticName it returns msUnwrittenName if that is set, and the automatic name otherwise. For any other record it returns empty. mfOwnFileName then keeps its bound branch and otherwise returns freePileFileName of the first name. mfSaveRecord calls freePileFileName on the first name itself, writes directly when nothing had to be stepped past, and proposes the free name otherwise. This puts the "unnumbered" logic into a single place and makes the comparison correct by construction.

I considered patching only the automatic branch of mfOwnFileName to prefer msUnwrittenName. That would leave mfSaveRecord comparing against a name rebuilt from the start time. Every pile whose first name differed from the automatic one would then always land in the save-as dialog. Keeping the two apart is what caused this bug, so I merge them instead. The old live branch also required !isDescriptionFileName(mFilePath). The new one trusts takesAutomaticName alone. I still need to confirm that a description path never passes takesAutomaticName, because otherwise such a record would take the own-name path instead of the empty one, which saves over mFilePath as a description.

For the messages, unsavedPileText should take the file name rather than the record. The callers then decide which name to pass. For the current record that is a new mfUnwrittenFileName, which returns msUnwrittenName if set and unsavedPileFileName(record) otherwise. For kept piles it is an overload unsavedPileFileName(const UnsavedPile&), which prefers pile.fileName. retryUnsavedPiles should use the same overload so there is a single rule. The chooseName lambda in mfSaveUnsavedPilesElsewhere takes a proposal string for the same reason. mfSaveAtSessionEnd and mfReleaseRecord change along with the rest.

Nearby, mfSaveForSession flushes the log through flushFileData on the path, so a failure there never shows up in the log's intact state. It should ask the writer to flush instead, through a flushNow on the temporary log. A failed flush then stops the log from being called whole, and that state is what unsavedPileText reports through mfRecordLogsWhole. The FileFlush include then goes away.

Tests should pin down several cases. A live pile that failed under msUnwrittenName is saved under that name when it is free, and the user gets a proposal when a file already holds it. The exit and held-pile texts name the first-attempt file, and so does the save dialog's default name. A kept pile whose fileName is already set is named by it. For the log, flushNow reaches the disk. It should also be pinned that a failed flushNow leaves the log not intact but still open and flushable, and that a log never created returns false.